A signal file can name the encoding of its text, either GBK or UTF-8. Today text payloads can only be decoded through the system code page, the one the command line uses. On a machine whose system code page is neither of these, a file's text comes out wrong or is rejected. The text should decode according to the encoding the file names, whatever the system's code page is, so that the same signal file reads the same on every machine. Text that is not valid in the named encoding should still be refused rather than garbled.

Right now `DecodeSystemText` passes `CP_ACP` to `MultiByteToWideChar` twice: once to size the output and once to fill it, with `MB_ERR_INVALID_CHARS` so malformed input fails. `SystemCodePage` wraps that decoder in a `CodePage`. Nothing can decode with a fixed page, so a file declaring GBK or UTF-8 falls back on whatever the system's code page happens to be. I will take the code page out of the body into a `DecodeText(codePage, ...)` and keep `DecodeSystemText` as a thin wrapper over `CP_ACP`. That way the empty-input shortcut, the `0x7FFFFFFF` length guard and the two-pass sizing stay the same for every page and are not copied three times. GBK then uses page 936, and UTF-8 uses `CP_UTF8`.

Each page also needs a lead-byte predicate and a first field, which is probably the longest character in bytes. For GBK that means 2 and a lead byte in 0x81 to 0xFE inclusive. UTF-8 does not fit the lead-byte scheme, because its continuation bytes would be mistaken for lead bytes. My understanding is that PayloadText cuts at character boundaries by lead bytes only for two-byte pages and decodes UTF-8 whole. So UTF-8 gets a predicate that never reports a lead byte, and a width of 4. I will write that down next to the definition, because it is not obvious. Both pages are function-local statics, like the system page.

The header declares the two new accessors. The code that reads a signal file's declared encoding and picks a page from it still needs a look to make sure it calls these. Tests should check that GBK bytes decode to the expected characters whatever the system page is, and that the predicate's bounds hold: 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are. They should also check that an invalid UTF-8 sequence is refused and that empty input decodes to empty text.